The grid's display model cannot stand on its own today. It holds a pointer back to the grid widget and reads and writes the widget's private column list and footer texts. Heading pictures and the row-style callback also live in the widget, not the model. I want the model to own everything it shows (columns, heading pictures, row styles, heading wrapping) so it can be built, tested and reused without a grid. The widget should only ask it. Column-width measurement should become simpler, and its unexplained pixel numbers should get names, with no change in the widths produced.

Right now DataGrid keeps mColumns, mPictures and mRowStyle itself. DataGridModel is built with the grid and reaches into mGrid->mColumns from remap() and appendColumns(), which also pushes onto the grid's mFooterTexts. DataGrid::setColumn writes the vector and then calls mModel->remap() and mModel->allChanged() by hand. Heading pictures are kept in the widget's vector, and the widget emits the model's headerDataChanged itself. Each class knows the other's insides, so neither can change alone.

I'll turn it around so that DataGridModel owns its columns as a plain struct with no tie to DataGrid, plus the row-style function and the heading-wrap flag. The grid becomes a thin front. columnCount() and column() ask the model, and setColumn, setColumnVisible and setColumnWidth go through model calls that do the remapping and signalling. Heading pictures become ordinary header data under Qt::DecorationRole, set with setHeaderData and read with headerData, instead of a parallel vector. The other option would be to keep the vector in the widget and give the model a getter back into it, but that keeps the back-pointer I'm trying to remove. The model also needs a setting for whether headings wrap, so setHeadingLines tells it on every call whether the line count is above one. rowStyle() simply forwards to the model.

Moving ownership means the grid now has to keep its own side vectors itself. addColumns resizes mFooterTexts and mValueWidths to the new count before appending to the model, since the model no longer grows the footer texts. clearColumns calls removeAllColumns() with no count and clears both vectors, so a later addColumns starts from empty. The modelReset handler sizes mValueWidths from columnCount(). ShowSortIcon now clears through clearHeadingPictures(), which only touches columns that actually have a picture, and then sets the one arrow. That sends one header signal per changed column instead of one for the whole range. setHeadingPicture no longer checks the column range itself, so I need to check that the model's setHeaderData rejects out-of-range columns.

In measureValues I'm dropping the UTF-8 path: the scratch buffers from CellTextSource, the textKey de-duplication, the give-up counter and widestUtf8. It coupled the grid to how the source stores its cells, and the work is already bounded by the sample. That sample is at most 200 rows from each end plus 200 rows between them, taken in runs of 10, so making a QString per sampled cell is affordable. The sampling limits stay numerically the same and only get clearer names: the old threshold of three times 200 equals two ends of 200 plus 200 between.

The pixel constants in columnPixels keep their values. The 16 for the arrow becomes a shared constant that arrowPicture uses as well. The heading room is still 4·margin+4, the footer room is 2·3+2, which is the old 8, and the typical bold figure "123456.75" gets a name and a comment saying what it stands for. Cell room around measured text is still 2·(focus margin+1)+3. None of these should change a width.

Tests should check that columns added through the grid read back the same through the model. After clearColumns and a fresh addColumns, footer texts and value widths should match the new count, with no leftovers from before. The widest-text test loses its UTF-8 comparison since the grid no longer measures that way. Tests should also check that ShowSortIcon leaves exactly one heading with a picture, that headingPicture returns what was set, that the row-style callback reaches painted rows through the model, and that column widths for a known data set are unchanged.